Several source and test lines run past the project's column limit, which appears to be about 100 characters, and an include is out of alphabetical order. A formatting check or a reformat would flag them. The code should be rewrapped to fit the limit with no change in behaviour, so the style check passes and diffs stay readable.

The file has two over-long spots. One is the signature of the WalkPackets template, whose Emit parameter pushes the line too far. The other is the lambda handed to WalkPackets in DecodeTga's run-length branch, whose body loops sink.Put over the n pixels. This is only a layout problem. It looks like someone ran a formatter with a narrower limit, or the lines were written before the limit was enforced. I will wrap them the way clang-format would: put the lambda on its own continuation line and give the for body its own line. Nothing in the logic changes. The capture list, the repeat ? pixel : pixel + size_t(k) * bytes choice and the return through WithoutClearAlpha all stay as they are.

The same pass applies to the test files and helpers. That covers the TGA and PNG case tables, PutPngChunk, the comment alignment in cPngLayout and the fcntl.h include order. No new test is needed. The existing TGA run-length and alpha tests should still pass unchanged, and that shows behaviour is the same.